SSH tunnel bulk transfers use far too many system calls. libssh 0.10 reads the session socket at most 4 KiB per recv() and polls before every read. It also flushes after every channel write, which usually sends one small packet per write. Throughput suffers and CPU use climbs on fast links. Reading and writing the session socket should take fewer, larger system calls, with no change to behaviour.

Today the session driver watches the socket through a non-owning stream_descriptor and lets libssh read with ssh_event_dopoll(…, 0) on each wake-up. The 4 KiB read size is compiled into libssh, so I can't tune it. Instead I'll give the driver an SSHSocketReadAhead member. Inside a Scope it answers libssh's recv() and poll() for the session's descriptor from one large recv(). I attach it once ssh_get_fd() is known in start(). The catch is that buffered bytes are invisible to the reactor: the socket may never turn readable again while data waits in memory. So every libssh call must run inside a Scope: turn, checkOpening, openDirectTcpip, takeBuffered, and write and sendEof with Purpose::write so that flushes are deferred. release uses Purpose::flush, because libssh only closes a channel when its EOF goes out at once.

After any path that may have left bytes behind, I need a turn scheduled. scheduleTurnForReadAhead does that, and the open timer callback needs it too. A test should check that a large transfer arrives intact with few socket reads, and that a channel closed mid-stream still closes.